When a job splits into several parts and the modulation vote wins with a code that no part shows keying for, the job's figures (frequency and the rest) come from the earliest part with that code. For a job of two unkeyed carrier bursts, that means the stale first burst speaks for the job. The later part should report instead, while the first keyed part still wins whenever one exists. The choice should be testable on its own. The tests should also confirm that whole-job analysis leaves no lag-product picture behind, and that the earliest stage to recognise a job decides it.

In `modulationPath`, after `VoteOfParts` picks a winning code `w`, a loop picks which part's figures go into the result through `takeFigures`. Starting from `chosen = -1`, it takes a part with `ClassVM == w` only when nothing is chosen yet or the part has nonzero `Positions`, and it breaks at the first keyed part. So a keyed part wins as intended. Without one, though, the first part with the winning code stays chosen. Two carrier bursts split by a pause therefore report the first burst's frequency, even though the later burst is the more current picture of the job.

What I want is that a keyed part still speaks first, because it carries positions and speed. Failing that, the latest part with the winning code should speak. The rule becomes simpler than the present loop: walk the parts, set `chosen` to every part whose code matches, and stop at the first one with nonzero `Positions`. I also want to pull this out of `modulationPath` into its own function, `ModulationVotePart`, declared next to `VoteOfParts` with the same `kNoWinner` convention. That lets me table-test the rule directly. Otherwise I would have to build whole jobs for every corner. I could patch the condition inside the loop in place, but the logic would stay buried and untestable, and the old two-`if` shape is exactly what hid the "first, not last" behaviour.

The edge cases I want pinned down in a table are these. When every part has code `w` and none is keyed, the last part wins. A keyed part of another code after the unkeyed ones must not count, so the last matching part still wins. Among several keyed parts, the first keyed one wins, even when an unkeyed part with the same code comes before it or after it. Parts whose codes differ from `w`, such as 253 or 255, are skipped even if they are keyed. When no part has `w`, the result is `kNoWinner`. The caller only calls this when `w != kNoWinner`, and the winner probably always comes from some part's code, so indexing `FParts` with the result should stay in range. That holds only if `VoteOfParts` counts exactly those parts, which I should confirm.

For the whole-job side, I want a test that builds two 9000-sample carrier bursts, 300 Hz above and 300 Hz below the tuning, separated by a silent gap long enough to split them. The job should give `PartCount` 2, `ClassVM` 0, and a frequency near the lower burst. That pins the new "later part" behaviour end to end. While I'm in the band-signal table, I'll also assert that the `Acf` array is all zeros for some of the rows that run the whole job. It costs little and guards against a lag-product picture leaking out.

I also want a test that the class path decides before the sideband test and the modulation path. To run `AnalyseJob` directly on a job with a custom alphabet, the `JobFixture` needs to expose its `JobSamples` and an `FftEngines` built from its service. I'll add `samples()` and `engines()` there and reuse `engines()` in the constructor. The alphabet comes from test helpers for trained and sideband classes, whose header still needs a look. Each row trains class 0 on its own signal. With class 0 in the mask, `ClassVP` should be 0 and `ClassVM` undecided. With it masked out, sideband speech should fall to the sideband class with `ClassVM` 6, and FSK teletype should fall to the modulation path with code 3.

Nothing else in `modulationPath` should change: the vote, `r.ClassVM = w`, and `takeFigures` on the chosen part all stay as they are.